Dialling a feature code such as "*21*2003#" does not reach the PBX as intended. The dialled text goes into the SIP request URI with no escaping, and characters like "#" are not allowed in the user part there. The user part should be escaped as SIP requires, so feature codes arrive intact. Spaces stay as typed, and an explicit "@domain" keeps working.

Right now callTarget pastes the dialled text straight after "sip:". It adds "@" and the account host only when the text has no "@" anywhere. Nothing is escaped. A "#" or any other character that the user part of a SIP URI cannot hold raw therefore goes out literally, and the PBX probably never sees the feature code the user meant. I will percent-encode the user part from its UTF-8 bytes. The encoder keeps letters, digits and "-._~" by default, and I exclude from encoding the other characters RFC 3261 lets the user part hold as they are ("!*'()&=+$,;?/"). So "*" stays and "#" becomes "%23". I also leave the space alone on purpose. The stack's parser then rejects the text with a clear message instead of us quietly encoding it and calling a number nobody has.

The domain split needs care. I split at the last "@", not at "contains", so an "@" inside the user part gets escaped and the domain after the final "@" goes through unchanged. Non-ASCII input becomes UTF-8 percent escapes. The header comment on callTarget has to change too, because it currently says nothing is escaped. Tests should pin down several cases. "*21*2003#" should map to "sip:*21*2003%23@host". "2002@pbx" should pass through. A text with two "@" signs should escape only the first. A space should stay a raw space.